The main window's results-side tests reach too far past the window into the core. One test copies the generated default code file from the build folder, named by an environment variable, and asks the core's code-file reader for the expected codes and length. That ties a window test to a build artifact and repeats arithmetic the core's own tests cover. The theoretical code length has its own separate test that overlaps the code-hint switches, and the result-line test re-checks fields that verification already covers. The window tests should check only the window's wiring, on small self-contained data, with no build artifacts.

Today the results-side tests do three overlapping things around the code file. `defaultCodeFile` copies `编码文件/86.txt` from wherever `TAVREL_BUILD_DIR` points and opens it with a `CodeFile` as an oracle. It then checks the hint for 我 and 们, the empty hint once everything is typed, and the theoretical length of a short poem against `oracle.codedLength`. `codeHintSwitches` writes a tiny `small.txt` and checks the hint under three settings. `theoreticalCodeLength` writes yet another file, `tl.txt`, and checks `理论码长:1.20` and that free mode leaves button6 alone.

The trouble is the dependency, not the coverage. The window test needs the build folder's generated file and a core class to tell it what to expect. So it breaks when the variable is unset or the file is not generated yet, and it re-derives core arithmetic instead of checking the window. The window only has to show what the core computes. Hand-written fixtures with hand-known answers are enough for that.

I'll fold everything into `codeHintSwitches`. It is already data-driven over hint on, hint off and free mode, and those are exactly the cases the length button cares about. I'll add a `length` column, extend `small.txt` to hold 世界, 我, 世 and 界 alongside the 们 and 们的 lines, and lay 我们的世界. Each row clicks button6 and compares its text with `QTEST`. After committing 我, the row checks the hint as before. After committing the rest, it checks that the hint falls back to `编码提示: `, which keeps the no-read-past-the-end check that `defaultCodeFile` had. A separate test file per feature would be the other route. But it would duplicate the open-and-lay steps, and it would miss that the hint setting does not affect the length.

Edge cases need care. With 们的 in the file, the expected length is no longer the old 1.20. The core probably takes the word 们的 whole, so I'll expect `理论码长:1.40` for both follow-mode rows. Hint off must still compute the length, since `BianMa2` only governs the hint. In free mode the click must leave the text untouched. The old test compared against whatever the text was before. I'll pin the literal `理论码长:`, which is probably the button's initial label after `open()`, so I should confirm that label. The ordering comment about the last single-character line winning still holds, because 们 `wu` stays after 们 `wux` and 们的.

In the result-line test, I'll drop the `字数20` and `AppTitle` substring checks. `verifyResultLine` returning `Genuine` already exercises the line's format, and the count and title layout are the core's business. The segment and speed prefix stay, because the speed comes from the window's table, and so does the error part, which depends on the row. With the oracle gone, the `typing/core/codefile.h` include goes, and the header comment should say the code file is the core's too. Other window tests probably get the same trimming, so whatever stages the generated file for tests may no longer be needed. That still needs a look.

In the end the test should pin down, per row, the exact button6 text after a click, the hint for the next character after the first commit, and the empty hint after the last commit. The folder-name test stays as it is and still covers reading from the code folder only.